The settings write-back at exit can lose what the user's Config\Settings.ini holds. It rebuilds the file key by key, so comments, blank lines and layout are dropped. If the file was held by another program when the tool started, defaults are loaded and later written over the real values. The final rename relies on a replace-on-move that the CE target does not perform. The size limit also assumes far more memory than a CE process has. The file should keep every line it had, and only records the tool actually knows should be replaced.

Today WriteSettingsFile writes the header, the two range entries and the extension pair into a fresh ".tmp" file. CarryOver then lists every section and key of the old file through IniGetString and sets each one, but for the records just written, again in the new file. Anything the reader does not return is gone: comments, blank lines, empty sections, repeated sections and the original spacing. The code also has to patch up quotes and keys that begin with ';', '#' or '['. Finally MoveFileExW with MOVEFILE_REPLACE_EXISTING renames the temp file over the original. On CE a move does not replace an existing file, so that last step cannot work there. I would rather start the new text as a byte copy of the old one (IniAppendText from TextStart to TextEnd) and then call IniSetRecord for each record. That way every line the tool does not understand stays exactly where it was. I still need to confirm that IniSetRecord replaces a key where it stands and adds missing keys at the end of the first "[option]", or a new section when there is none.

The second problem is in the load. LoadSettingsFile opens with GENERIC_READ once. If the file exists but another program holds it, every record takes its defaults and the function returns kSettingsFileUnreadable. At exit the write-back may then succeed and store those defaults over values it never read. I plan to retry the open for a while through TryWhileHeld. If it still fails for any reason other than ERROR_FILE_INVALID (an odd size that no load reads anyway) and the path is not a directory, the load returns a new kSettingsFileHeld. LoadRecoSettings keeps that outcome in g_file_unread. WriteBackRecordMask then limits the write to the records a page confirmed through NoteRecordConfirmed. If nothing was confirmed, WriteBackSettings does not write at all. That needs a records mask in WriteSettingsFile in place of the bool, plus named record constants so RecordBit and kWriteOrder are readable. The system is single-threaded, so plain globals are enough.

For the replacement itself I would not keep calling MoveFileExW. The paths go into a SettingsFiles set from the shared settings_files helpers: the current file, a pending file, a temp file and a place to put a pending file aside. The flow is to write the temp file, close it (which flushes it), and make it the pending file. That is a plain move when no pending file exists, and ReplaceWithFile when one does. PlacePendingSettings then tries to put the pending file in place. If that fails, WriteSettingsFile returns kSettingsPending. The next start calls RecoverSettingsFiles, and the load reads whatever CurrentSettingsFile says is newest, so a complete pending file still wins.

There are edge cases. A move can report an error after the rename has already happened, when the folder sync fails. I treat the move as done when the temp file is gone and the error is ERROR_FILE_NOT_FOUND. When the write fails I delete the temp file, except when an older pending file was put aside and not restored. In that case the temp file is what the next load needs to restore it.

The room limit drops from 0x10000000 to 4 MB, because a CE process has only 32 MB of address space and the old file and its copy must sit side by side. Since lines are now copied as they are, the room is kIniWriteRoom plus UsedLength, no longer doubled.

Tests should pin down the exact bytes for several old files: records replaced in place with missing ones appended in write order, comments and odd keys kept, a file without an "[option]" section or a final line break, and an odd-size file replaced outright. They should also check that a file with no old copy gets the standard text, and that a file held at load ends with only confirmed records written, or is left untouched.